Questions the student never reaches still have entries in the answer list, but nothing guarantees how they come out in the result file: their question text is empty and their status is whatever a blank answer holds. Every such question should appear as unanswered, with the standard "never viewed" wording and empty answer fields, so that graders see a consistent line for each question in the test.

resultFileText writes the header and then two lines per answer from index 1 on. Index 0 is never written. The first line is "R<n>=", a status digit and the question text. The second is the correct answer, "=%=%" and the student's answer. The existing test gets the placeholder wording only because the caller puts kNoQuestionText and TestAnswerStatus::Unanswered into answers[2] by hand. An entry left default-constructed has an empty question and probably a default status that does not map to the unanswered digit 2, so the line it produces is either blank or misleading.

I'd rather make resultFileText treat an empty question text as kNoQuestionText and a default status as unanswered than make every caller fill in these entries. The writer is the single place that knows the file format. The test should add a fully default TestAnswer at index 3 and expect "R3=2" followed by the placeholder sentence, then a second line of just "=%=%". That pins the status digit, the substituted text, and the empty correct and student fields. The earlier entries must come out unchanged, and index 0 must still not be written.